The hostile-peer and refusal-hint tests check that a hang-up ends Snap7's wait at once by measuring seconds between trace time stamps. On a loaded machine that timing can fail even when the behaviour is correct. The tests should prove "at once" without relying on the clock.

Today the trace helper header offers trace_seconds, which parses the HH:MM:SS stamp of each line into seconds since midnight. The refusal-hint test uses it in last_attempt_seconds and expects at most 1 s. The hostile-peer test has its own parser, waited_seconds, and expects at most 2 s. Both only run for cases marked ends_at_once. These bounds depend on wall-clock time, though the comments claim the checks are not stretched by load before the wait, the start of the programs or the 2 s retry pause. So the checks can fail on a busy machine.

The error text already tells the two outcomes apart. A wait cut short by a hang-up reports "Connection reset by peer", while a wait that runs out reports Snap7's "Connection timed out". The cases already compare the message exactly. So I drop the timing checks, the ends_at_once field and its initialisers in both case tables, and trace_seconds, which then has no caller. I also update the header's comment and note next to the reset text why that message alone is enough.